In the interactive capture overlay, arrow-key nudging of the pointer is unreliable on Wine. After the overlay moves the pointer one pixel (ten with Shift), the system reports the old position once more, and sometimes leaves the pointer there. The crosshair jumps back. Repeated nudges stop adding up. A click or key pressed right after a nudge can act at the stale spot. The result is that exact-corner selection does not work on such systems. Nudges should accumulate and feedback should stay where the keys put the pointer. Clicks and keys should use that position, and the real pointer should end up there too.

Right now `NudgePointer` calls `GetCursorPos`, computes the moved point with `CaptureGeometry::NudgePointer`, calls `SetCursorPos`, and tells the client about the move. `OnKeyDown` asks `GetCursorPos` again when forwarding other keys. Mouse messages pass `PointOf(lParam)` straight to the client. The agent's `OnSettled` uses its static `PointerNow()`, which also asks the system. Every consumer trusts whatever the system reports at that moment.

On Wine the cursor move goes out to the X server and back. Until it returns, `GetCursorPos` and the next `WM_MOUSEMOVE` can still hold the old position. A second arrow press then nudges from the stale point, and the echoed mouse move drags the crosshair back. Sometimes the echo even resets the real cursor. A button press in that window lands at the old spot.

I'll have the overlay own the pointer position in a `pointer_` member. It starts from `GetCursorPos` in `Show()` and is updated by mouse messages and nudges, with a read-only `Pointer()` accessor. That accessor replaces `PointerNow()` in the agent, so the initial feedback in `OnSettled` comes from the same source. I'm not just adding a sleep or a re-read after `SetCursorPos`. That would block the message loop and still guess at the timing. After a nudge, a `pointerJustSet_` flag and a short timer (200 ms) mark a window in which reports of another place are treated as echoes. During that window, a `WM_MOUSEMOVE` elsewhere is dropped. A button down or up elsewhere is still delivered, but at `pointer_`, because the user pressed where the keys left the pointer. When the timer fires, I clear the flag and compare `GetCursorPos` with `pointer_`. If an echo moved the real cursor, I put it back.

`WM_TIMER` now serves two timers. I'll kill whichever one fired and dispatch on its id. The settle path keeps calling `OnSettled` once. `WM_KEYDOWN` moves out of `HandleInput` into `Handle`, so `HandleInput` needs only `lParam`. The three left-button and move messages share one body that first checks `acceptingInput_`. This relies on the overlay sitting at the screen's origin, so client coordinates are screen coordinates. I'll say so in a comment.

Edge cases. Each new nudge re-arms the timer, so a run of key presses extends the window. A real mouse move that happens to land exactly on `pointer_` passes through, which is harmless. A genuine user move during the 200 ms is ignored until the window ends. That costs at most a brief lag in feedback, and once the flag clears the next mouse message is taken as is. The timer's correction could also undo a user move made within the window. That seems acceptable next to a pointer stuck at the echo. Keys other than arrows now use `pointer_`, so a key pressed mid-window sees the nudged spot.

A test should check the following. Two quick nudges move the position by two steps even when `GetCursorPos` still returns the old point. An echoed `WM_MOUSEMOVE` inside the window does not reach `OnPointerMove`. A `WM_LBUTTONDOWN` at a stale place arrives at the nudged point. After the timer, the cursor is set back if it drifted, and normal mouse reporting resumes. Shift nudges should still step ten pixels and clamp to `screen_.Bounds()`. I should also check that other callers of `PointerNow()` in derived agents probably move to `Overlay().Pointer()`.